Three golden-image tests (the dock-style checklist, the zone demo layout and the text sample) each carry their own copy of the same routine: honour KESTRANE_UPDATE_GOLDEN, load the stored PNG, check its size and count differing pixels. The copies have drifted. They write updates differently, react differently in update mode and word the missing-file message differently. Each new golden test would copy the routine again. I want one shared way to compare a bitmap with its golden PNG, exact by default or with stated tolerances, so that all three tests behave alike and new ones stay short.

In the style checklist, each style's scene is painted into a 32-bit TQZTBuffer. If KESTRANE_UPDATE_GOLDEN is set, the PNG is written with a plain ofstream and the loop moves on. Otherwise the golden is opened and ASSERT_TRUE(in.good()) fires with a hint about the variable. The PNG is decoded and its width and height are asserted against kSceneW and kSceneH. Every pixel whose first three bytes differ at all is counted, and the test expects zero. The zone test writes through WriteFileSafely and returns. It allows up to 2000 channel differences and up to 200 that exceed 64. The text test skips after writing and tests for an empty read, not a failed open. It compares a 3-byte-per-pixel source against the 4-byte golden and bounds the worst difference and the count above 24.

I will move this into one helper in tests/support that takes a bitmap handle, a golden path and optional tolerances, and call it with no tolerances here. That keeps the exact match this test relies on to tell styles apart. Fixing the copies one by one would leave three paths to drift again. The helper has to cover everything the three copies do: update mode, the missing-file message, the size check, source bitmaps of different depths, and both "count above threshold" and "worst difference" limits.

There are edge cases. The style test's ASSERTs sit inside the loop, so a missing golden for one style currently returns from the whole test and skips the later styles and the pairwise comparison. Wrapped in EXPECT_TRUE, a single failure should let the loop go on, provided the helper reports failure instead of asserting internally. The zone test counts channels while the text test counts pixels by their largest channel difference. The helper must settle on one, and I need to check that the zone limits still mean roughly what they did. Afterwards I should probably drop includes here, such as fstream and sstream, if nothing else uses them.

The helper's own tests should cover these cases. Update mode writes a file that later compares equal. A missing golden fails with a message naming the path and KESTRANE_UPDATE_GOLDEN. A size mismatch fails. An exact comparison rejects a single changed pixel. Each tolerance bound passes at its limit and fails just past it.